When the output window rejects input, either an empty line with no line break or an illegal number, the information message appears. After it is dismissed, the window manager may leave the main window active. The next keystrokes then go there instead of the field being corrected. The output window and the field the user was typing in should get the focus back, so correcting the input just works.

Today BtnOkClick in TOutputWin calls cel::ShowInformation and returns. This happens when EditLine yields no data and there is no line break, and when cel::ParseInputNumber rejects the text of EditNumber. Nothing restores activation afterwards. While the modal message is up, a window manager can hand activation to the main window, and it probably stays there once the message closes. The typed text is kept, but keys no longer reach the field. I'll add a small private helper that calls raise() and activateWindow() on the output window, then setFocus on the given edit with Qt::OtherFocusReason. Both rejection paths call it just before returning, each passing its own field. I'm not relying on whatever focus Qt restores by itself, because the trouble is window activation, not widget focus inside the window.

The test should cover both cases. The dialog hook should move activation to MainWin while the message is shown. After the message is answered, the output window should be active, the same field focused, its text unchanged, and the program still waiting for input. Typing a correction and pressing Return should then produce the expected output.